At a larger application font, the IN1 and IN2 columns of the sirens grid on the inputs page are too narrow, so their header text gets clipped. Every header and cell in both grids should stay fully readable whatever font size the user runs with.

In buildControls, the inputs grid sizes its signal, contact and priority columns with ensureColumnFits. The sirens grid does the same for its serial, time and supervision columns. In1Col and In2Col never get that call, so they keep whatever fixed width they start with. At the default font this probably goes unnoticed. At a 14-point font the "IN1"/"IN2" headers no longer fit.

The fix is to give both input columns the same treatment, passing their SirenHeaders text. The cell contents are probably only a check mark, and the test skips CheckText cells anyway, so the header is what sets the width. I use the small extra padding of 2 rather than the 9 used for the serial column.

The test should raise the application font to 14 points. It should fill in a worst-case serial, time and signal, then check every non-check cell's text width plus its offset against the column width. It should also check that row heights fit the font and that each grid's size matches its gridSize.